The shear, moment and deflection bands on the diagram pages each keep their own copy of the unit text, taken once when the diagrams are set up. The value labels should instead read the configured unit itself (Unit_Sh, Unit_Mom, Unit_Def), so a label always shows the unit currently in force, with no separate copy per band that could fall out of step.

Today `Band` has a `std::string Unit` member. `Diagrams` fills it through `Unit_Sh.str()`, `Unit_Mom.str()` and `Unit_Def.str()` in the brace initialisers for `shear`, `moment` and `deflection`. `Text` then joins `SigFig3Dec3(r * Factor)`, a space and that copy. The copy is a snapshot: if a unit changes while a `Diagrams` object is alive, the labels keep the old text. It also makes three strings on every build of the diagrams. I make the member a `const ShortString<10>&` bound directly to the unit objects, and call `.str()` only inside `Text`, where the label is formed. I keep the `ShortString` type rather than a `std::string` reference, because the units are stored in that form and a `std::string` reference would have nothing lasting to bind to.

A reference member brings one lifetime risk. It must not bind to a temporary. `Unit_Sh`, `Unit_Mom` and `Unit_Def` are probably long-lived globals, but I still need to check that. The reference also makes `Band` non-assignable. That does no harm here, since the bands are `const` members of `Diagrams` built by aggregate initialisation. `Mirrored` still defaults, and `moment` still passes `BMConvention == -1`. A test should pin down the label text, for example "-5.00 kN", and that a unit set before printing shows up on the band labels.